In the resplit passes, a group made of many copies placed on only a few LABs is slow. The inter-LAB pass scans every member for every sink, and the intra-LAB pass compares every member against every other. Both should scale with the number of distinct locations. Targets and LAB groupings must not change.

Right now `nearest_member(group, sink)` walks the whole group for each sink and calls `location_of` on every member. The cost is sinks times members, even when most copies share a handful of LABs. Members at the same (x, y) always give the same distance, and the strict `<` means the first one in set order wins. So I can compute each distinct site once per group, keeping its first member, and then have `nearest_member(sink)` scan only those sites. I'll store them in a member vector `m_member_sites` of `SITE{x, y, member}`, filled by `collect_member_sites` before the sink loop, and only when the pass is not `m_aggressive`.

The sites have to keep first-seen order for ties to resolve as they do today, so I'll dedupe with a `std::map` of location to index rather than sorting the vector. `intralab_group` has the same quadratic grouping with `grouped` flags. I'll bucket it the same way, keeping the LABs in order of their first member. Tests should pin tie-breaking between equidistant sites, and that LAB order and member order within a LAB are unchanged.